In batch mode, asking for both `--envelope` and `--picture` should write the envelope's picture, not one state's. The heading should name the envelope as "Envelope of N states". Each band between a curve's largest and smallest values should be shaded with that curve's light tint. PNG output should keep the usual 1200x900 size. Without this, a headless run gives no drawing of the envelope that users can put in a report.

Today the batch picture test only covers the plain demonstration file: an SVG with no script and an axis label, then a PNG. Elsewhere the results picture is learning to draw an envelope when it is given a shown name and an envelope. It draws a lower curve and hatching from each curve to the lower one, and it writes the name under the extremes. The batch `--picture` path has to pass that same shown state when `--envelope` is on. I want the batch test to confirm it reaches the output files.

I would rather check the SVG text than render and inspect pixels. The standard output must start with "Envelope of 2 states". The SVG must hold the problem title joined to that name in a single text element. The light tint fill-opacity of 0.25098 must appear exactly four times, one per band. I take four as the number of bands, which is probably each shaded diagram of the envelope. Since the test counts exact matches, any other part of the drawing that used that opacity would break it. For the PNG, checking that it keeps 1200x900 is enough. Both runs use the load-cases file, and each must succeed before its file is read.